The Z80 core's save-state functions take a raw byte cursor and trust the caller to have 88 bytes available. A short stream cannot be detected or refused. Other chips and boards are moving to a shared, bounds-checked state stream, so the Z80 should use it as well. A truncated stream should be rejected without changing the CPU.

At present z80_save_state and z80_load_state advance a raw uint8_t pointer. They rely on the comment's promise that Z80_STATE_STREAM_SIZE bytes are there. The save path and the load path each list the fields separately: the prev_pc word, thirteen register words, four more words, then thirteen bytes, with three bytes of padding at the end. Two hand-kept copies of that order can drift apart. Load also cannot report a short stream. The board code, which is changing alongside, now streams every block through StateReader and StateWriter. It has dropped its own length checks and depends on a refused block to fail the reader.

I'll change the Z80 header to take StateWriter& and StateReader&, and load will return bool. Writing one field template for both directions keeps the order in a single place. Wrapping it in fixedBlock keeps the 88-byte size, padding included. It also probably has fixedBlock refuse a short stream and leave the record untouched, as the new comment promises. The 0xFFFF mask on register words has to run after a successful read. Tests should cover a save/load round trip, a truncated stream returning false with the state unchanged, and high bits in register words being cleared. The callers in other files need updating.